Several GL test files each carry their own way of pulling pixels back from an off-screen render target. The post-processing tests have a private helper that reads the whole target. Other tests call glReadPixels inline while the target is bound and pick out a single pixel. The copies drift and repeat the bind, read and unbind steps each time. I want one shared way to read back a render target's full RGBA contents, used by every test that inspects output, so pixel checks read the same everywhere and new tests don't re-implement readback.

In the post-processing tests a file-local `read(cRenderTarget_fbo&)` allocates `width * height * 4` bytes, calls `begin()` on the target, runs `glReadPixels` over the full extent as `GL_RGBA`/`GL_UNSIGNED_BYTE`, calls `end()`, and returns the vector. The blur, levels, color-dodge and blend tests feed that buffer into `red_at` and `quadrant_mean`. Elsewhere the same idea is written inline. One test reads a single pixel at `WIDTH / 2, HEIGHT / 2` before `picture->end()` and returns the green byte. The greetings fade check reads one pixel at 32,32 before `target.end()`. The TV-picture helper builds its own 256×192 buffer by hand. Nothing is wrong in any one spot. The problem is the same logic written several ways.

I'll move the helper into the shared test support headers as `read_target`, declared in `support/images.h`, and include that header here. The local `read` goes away and every call site switches to `read_target(*t)`, `read_target(dst)` and so on. Naming it `read_target` rather than keeping `read` keeps it clear of the POSIX `read` once it lives in a shared header. It also says what is being read. I want the shared version to behave the same as the local one: full frame, RGBA bytes, bound and unbound around the read. Then the post tests' expectations carry over unchanged.

I could have kept single-pixel reads as a second helper, but one full-frame read is simpler and these targets are small. The single-pixel callers can index into the full buffer instead. The index is `(y * width + x) * 4 + channel`, counted from the bottom-left as glReadPixels returns it. So the fade-end check becomes `[(HEIGHT / 2 * WIDTH + WIDTH / 2) * 4 + 1]`, and the greetings fade becomes `[(32 * 64 + 32) * 4]`. That second index assumes the target there is 64 wide, which I need to confirm where the target is created.

Ordering changes in those callers. Before, they read while their own `begin()` was still active. Now they call `end()` first and let `read_target` bind again. That only works if the helper's `begin()`/`end()` pair really binds the FBO and puts the previous binding back, and it should, since the post tests already rely on it. I should also check that `end()` doesn't clear or resolve anything that would change what a second bind reads back.

The helper must leave GL state as it found it. One post test checks `GlState::now().active_unit` right after drawing, and others compare the current shader name, so readback must not touch texture units or shader binding. The old local `read` only did begin, read and end, and I'll keep the shared one that narrow. The buffer size comes from `target.width` and `target.height`, so differently sized targets like the half-size tmp target in the blur test need no special handling.

For tests, the existing assertions already fix the behaviour: exact 255 and 0 at known edges, near-values for blends and dodge, quadrant means showing no flip or mirror. If those still pass after the change, they show the shared helper returns the same layout and orientation. The fade tests then confirm that the index arithmetic matches the old single-pixel reads.